Two problems in the archive structure editor. Making a field shorter cuts every stored value longer than the new length, permanently and with no warning. The user should be told how many values would be cut and asked to confirm, with "No" as the default. Lengthening, or shortening that cuts nothing, should ask nothing.

A new field's type and format code come from whichever predefined role was last picked in the list, even if the name was then changed. A new field should take a role's type only when its name matches that role. Otherwise it should be a plain text field.

Today the editor keeps two run-wide globals, NewFieldType and NewFieldFormatCode. They are set when a predefined role is chosen, cleared in ResetStructureEditorState, and copied into StructureChange.type and formatCode for an add. A user who picks "Email" from the list and then types another name still gets the Email type. GetPredefinedDefaultsForName matches NomeCampiDef3 exactly and case-sensitively. AssignPredefinedRoleByName instead trims, uppercases and compares against the default name. The two can disagree on which role a name takes. The stored globals are the root of the problem. I am dropping them and deriving type and format from the name alone, through one rule both functions share. That rule is a private RoleTakenByNewField: the first unassigned role whose name or default name equals the typed name, ignoring case and outer blanks. NewFieldDefaults replaces GetPredefinedDefaultsForName and returns zeros and false when no role matches. The caller then makes a text field. Any other callers of the old function and of the globals still need a look, probably in the form and the apply path.

The truncation needs a check in CheckStructureChange. It applies when the mode is ChangeFieldLength and the new length is below the field's current LunghCampo. I am adding CountValuesLongerThan(archive, n, length). It walks the element list, takes the field's slice from InizioCampo, and counts values whose last non-blank character lies beyond the length. Trailing blanks are padding, so "fits once trimmed" is not a cut. An all-blank value, a record shorter than the field's start, a non-positive field length, or an out-of-range n counts nothing. When the count is positive, core::AskYesNoDefaultNo asks with the field name, the new length, and singular or plural wording. "No" returns false, so nothing is converted. The check sits after the existing cut-to-free-room step, so the length in the question is the one actually applied.

In the form, choosing a field through SpinEdit1 only moves the grid cursor and label. SpinEdit2 can keep another field's length, and "Modifica" would then shorten the wrong field. A shared ShowChosenField fixes this for the spin, Refresh and clicks. It sets the field's own length, or, when moving, its own place. The move's second click still sets only the final place.

Tests should pin down the counts on mixed data: one long email, one short, one empty. They should also pin the exact question text, that "No" aborts and "Yes" proceeds, and that lengthening asks nothing. The existing conversion test now has to supply a "Yes" answer for its shortening case.